Working out who the client is from the connection peer and X-Forwarded-For currently lives next to the login-policy code, and the trusted-proxies setting is stored as a plain list of exact addresses. The client-address logic should live in one dedicated place, with clear parsing and errors for that setting.

This header now declares client_address and canonical_address beside the access-policy check. client_address returns the peer's canonical text. When the peer is in the trusted list, it instead walks X-Forwarded-For from the right and returns the first entry that is not trusted. It falls back to the peer when the header is empty or an entry does not parse. canonical_address writes IPv4-mapped IPv6 addresses as IPv4. The serve settings reuse canonical_address to turn trusted-proxies into a vector of strings, through a local split_list.

I am moving all of this out into a request-origin module. The settings code will then call TrustedProxies::parse and prefix its error with the key. Keeping a string vector with canonical_address here would leave the policy header and the settings code both tied to address parsing. So I am dropping both declarations and their definitions, along with split_list.

Every caller of client_address probably needs updating, and that still needs a look. Tests should pin down four things: the right-to-left walk past trusted entries, the fallback to the peer on a malformed entry, mapped-IPv4 canonicalization, and the "trusted-proxies: " error prefix.